The input layer's public names are hard to read and inconsistent. Keyboard, mouse and joystick code uses Spanish words, abbreviations and mixed styles for the event pump, the held-key flags, the scan-code table, screen size, the last-read mouse position and the ignored-error list. Built-ins sit in a separate namespace unlike the rest. I want these renamed to clear, consistent English throughout the runtime and its tests, with no change in behaviour. What games see, such as the exported "key" table, must stay the same. Clearer names matter because every new contributor has to decode them today.

The event pump is called `tecla`, the start-up entry is `kbdInit`, and the shutdown entry is `kbdReset`. The held-key array is `kbdFLAGS`, and the SDL-symbol-to-scan-code table is `sdl2key`. The helper that ORs an SDL modifier mask into `shift_state` is `checkmod`. On the mouse side there is `readmouse`, and the clamped position it last read is kept in `_mouse_x`/`_mouse_y`. Screen size lives in `vga_an`/`vga_al`. The joystick built-ins are `bif::get_joy_button` and `bif::get_joy_position`, and they report through `retorna` and `e(134)`. The ignored-error list is `omitidos`/`nomitidos`. A reader has to know Spanish, old VGA shorthand and a private namespace convention all at once. `_mouse_x` also begins with an underscore at global scope, where such names are reserved.

I'll rename rather than wrap. Aliases or forwarding functions would keep old callers building, but the project would then carry two vocabularies indefinitely. Since every caller is in this tree, a clean sweep is cheaper. The new names are `pump_events`, `keyboard_init`, `keyboard_setup`, `keyboard_reset`, `key_held`, `sdl_key_to_scan` and `apply_modifiers`. Mouse and screen become `read_mouse`, `mouse_read_x`/`mouse_read_y`, `screen_width`/`screen_height`. I'm also moving the built-ins from `bif::` to a `builtin_` prefix, with `builtin_return` and `game_error` as their helpers. That matches how the rest of the runtime names free functions, so builtin code reads like ordinary code.

None of the logic changes. `read_mouse` still pumps events and clamps to `screen_width - 1` and `screen_height - 1`, floored at 0. It still updates `m_x`/`m_y` only when clamping moved the point. `init_mouse` still centres the pointer and sets the same mouse-block words. The joystick position still rejects axes above 3 with error 134 and returns 0. The comment on the held-key array says it is exported to games as "key". Only the C++ identifier changes, and the exported name must stay as it is. I should check wherever that export is registered so the string itself is not touched.

The rename has to reach every user. That covers the shared header declaring the keyboard and mouse entry points, the mouse/joystick source, and probably the keyboard source and the builtin table that maps built-in numbers to function pointers. Any loader or frame code calling `kbdInit`, `tecla`, `readmouse` or the `vga_*` globals needs updating too. The video tests reference the same globals, so they move with it. Their video-side names are being renamed in the same sweep, e.g. `vga` to `video_surface`, `copia` to `frame_buffer`, and the splash symbols. Those `extern "C"` splash symbols are defined outside C++, so wherever they are produced has to be renamed to match or the link will fail.

In this input test file, the work is mechanical. The fixture's setup drains SDL with the pump, zeroes the held-key array and sets the screen to 320 by 200. Each test then uses the new names in place of the old ones. Every expected value should stay exactly as it is. That includes 87 filled scan-code entries, shift-state values like 6, 32 + 64 and 13, and the 319/199 clamps. It also includes the scaled-window result of 100/99 at scale 3 and the start-up block centred at 180 for a 360-wide screen.

Because the expectations are unchanged, the suite itself is the check that this is a pure rename. The tests that matter most are the ones crossing module boundaries. One sets the ignored-error list to 134 and expects `builtin_get_joy_position` to return 0 for axes 4 and -1. Another expects the same call to exit with code 26 when nothing is ignored. Both confirm that the renamed error path and ignore list still connect.